After the name index of a catalogue is complete, later reads still queue name changes, and nothing folds them into the index until someone searches. After a large read, the first search then has to take in the whole backlog itself, and the window stalls. Once complete, the index should keep absorbing queued changes in the background, in small pieces, so that searches stay quick.

Today NameIndexBuild::step asks mayGoOn_ and then calls NameIndex::Build. It restarts the timer at once on More and after kWaitMs on Waiting. On Done or Failed it falls through, moves finished_ out and calls it, and the timer stops. Build returns Done as soon as the marker says the index is complete, so queued changes are left for TakeQueue inside a search. The window side also skips creating the builder when the index is already complete. I am making Build take in part of the queue each step and report Done only when the index is complete and nothing is queued. Queue draining then goes through the same stepping path and needs no second mechanism.

In step, Done now restarts the timer every kIdleMs, so a complete index keeps looking for new changes. finished_ must still run only once, on the first Done, so I track that with a complete_ flag. Later Dones just return. A Failed result, or a refused mayGoOn_, still ends the work and calls finished_, which may destroy the object. Running() becomes meaningless because the timer is now nearly always active, so I drop it, and its callers probably need a look. The window code must create the builder even when the index is complete and show the busy indicator only while it is really building. A test should check that finished fires exactly once and that queued changes reach the index without a search.